The tests that reopen a finished conversion's database assume its server listens on port 9977. When another account on the machine already runs a server on 9977, the converter moves to another port, and these tests then start or query the wrong server and fail. They should find and use the port really in use.

Today each test restarts the stopped cluster by hand. ReopenedDatabase, StartConverted, ExpectEveryRecord and the TwoPrograms test each run pg_ctl start on their own and hand the postmaster to WatchServer. Then they connect to a hard-coded 9977, or to kPort in one file. PassUnderWay also polls 9977 while a run is going. If another account holds 9977, the converter picks another port, and the restart may fail outright because the cluster's configuration names a port that is taken. I want one helper in this header that starts a stopped cluster as the owner of its data directory, on the first free port from 9977, and watches it. It gives back the port, or 0 plus a reason in `why`. Sharing it replaces four slightly different copies of the start-and-watch code.

"Free" has to mean free for every account. That covers a listener on the IPv4 and IPv6 loopback, and also a socket or lock file for the port left in /tmp. So I also declare a FirstFreePort helper. For a converter that is still running, the tests should read the real port from the fourth line of postmaster.pid, which PostmasterPort gives them, with 0 when there is no such file. Callers stop the server with pg_ctl stop as before. The tests should show a connection succeeding on the returned port, and probably one case where 9977 is already held.